A widget that only wants to hear about new data still pays for a wrapper on every delivery: today its callback is wrapped so it can be filtered out of connection-change calls. Data-only listeners should be called directly on each data delivery and on history-play data, and never for connection changes. Setting either kind of notification should clearly replace the other.

Right now the data-only overload of SetUpdateNotify wraps the plain callback in a lambda stored in FUpdateNotify. That lambda drops calls whose state has ConnectionChanged set. OnUpdata and NotifyHisPlayDataCallBack both call FUpdateNotify with FUpdateState, so every delivery to a data-only widget goes through that extra check and call. The data-only path also depends on ConnectionChanged being false whenever data arrives, which ties it to how OnConnection handles that flag.

I'll keep the plain callback in its own member and add a small NotifyData helper. It calls the state notification if one is set, and otherwise the data-only one. OnUpdata and the history-play callback both use it. The two overloads, now inline in the header, each clear the other member, so at most one is set. Passing an empty callback still leaves nothing set, as before. The connection path should call only the state notification, and I still need to check that OnConnection never reaches the data-only callback. Tests should check that a data-only widget is called on rows and on history-play data but not on a connection change, that setting one kind replaces the other, and that an empty callback silences both.